The member comments in the DbError struct don't line up: the rowMoved line is longer, so its comment starts two columns further right than the others. The codebase is being brought in line with its formatter, and this block should match the formatter's output. Behaviour must not change.

In DbError, the comments on number, description, sqlState and holder all start in one column. The rowMoved declaration, "bool rowMoved = false;", is four characters longer than "qint32 number = 0;", so its comment starts further right. A formatter that aligns trailing comments would line all five up on the column rowMoved sets. I'll pad the first four comments by two spaces so they start where rowMoved's does. Shortening rowMoved's line instead isn't possible without changing the code.

This is whitespace only. The field names, types, defaults, comment text and isSet() all stay as they are. The other files getting the same treatment are line breaks and namespace closing comments, with no logic touched. No new test is needed. The check is that the formatter now leaves this header alone and the existing tests still build and pass.